The HTTP client (client, headers, response, error and URL parsing) sits inside the weather module, but it is not weather-specific. The alerts webhook already depends on it, so alert delivery has to reach into the weather code to send a POST. That coupling is misleading and makes the client harder to reuse. The client should live as a general networking component that weather and alerts both use on equal terms. Behaviour must not change: the same requests, headers, limits, status handling and error messages as today.

Today this weather service file uses HttpClient, HttpHeaders, HttpResponse, HttpError and Url unqualified, because they are declared in the weather namespace next to it. `statusError` parses the request URL to build an "HTTP <status> <reason> from <scheme>://host:port/path" message without the query string. `isStop` checks for an HttpError of kind stopped. `noaaHeaders` builds the User-Agent and Accept headers. `_fetchNoaa` and `_fetchOpenMeteo` call `_client.get` and read the status of the responses, and the constructor takes an HttpClient reference.

The real problem is where the client lives, not how it behaves. The alerts webhook needs an HTTP client for its POST requests, so it includes the weather HTTP header and names `weather::HttpClient`, `weather::HttpError` and the rest. A general transport sitting under one consumer gives a dependency direction that makes no sense. I am moving the client into its own `net` namespace with its header under a net directory, so alerts, weather and any later caller all depend on a neutral component.

I could leave the types in weather and add using-declarations or aliases there, so this file would compile without edits. That would hide the move, and the weather namespace would keep re-exporting transport types that alerts might keep reaching for. I prefer to write `net::` explicitly at every use. In this file that covers the `statusError` signature and its Url parse, the `isStop` dynamic_cast and the Kind comparison, the return type of `noaaHeaders`, the constructor parameter, the headers and both responses in `_fetchNoaa`, the two Url parses for the host check, and the response in `_fetchOpenMeteo`. The logic around them stays as it is. The same applies to `fetchIpLocation`, which now takes a `net::HttpClient&` and catches `net::HttpError`, and to the webhook code, which switches every `weather::` HTTP name to `net::`.

The edge cases are about not changing behaviour by accident. `isStop` depends on the dynamic_cast matching the one error type the client actually throws. If the old type survived anywhere, stop detection would quietly fail and shutdowns would be reported as errors. So the old type must go away completely, not stay next to the new one. The comment on `noaaHeaders` about g++ 12 and initializer lists in coroutine frames still applies, so that helper stays outside the coroutine. The follow-only-to-configured-NOAA-host check compares the parsed hosts from `net::Url` the same way it did before.

Other things still need to change. The service header has to name `net::HttpClient` for the constructor and for the `_client` member, and it probably needs the new include. The build files must compile the client sources from their new place. Any tests or fakes that stand in for the client, or that match on its error kind, need the new names. I also need to search for leftover includes of the old weather HTTP header. Separately, the webhook's retry delay is moving to a shared backoff helper at the same time; that touches the webhook, not this file.

The tests should pin down that nothing moved in behaviour. A non-200 NOAA point response with status 429 or 5xx should throw with the `statusError` text, including the scheme, host and port and without the query. Other non-200 statuses should return no conditions. A forecast URL on a foreign host should not be followed. A stopped client error should still be recognised by `isStop`. The existing weather and webhook tests should pass unchanged apart from the namespace.